Setting a memo's lines and reading them back does not always return the same list. A trailing empty line is lost: setting {"Jan", ""} reads back as {"Jan"}. Callers that store and restore memo contents need an exact round trip, with empty lines at either end preserved.

TFlatMemo::SetLines currently joins the list with newlines and passes the result to setPlainText. Lines() treats a line break at the end of the text as closing the last line, not as starting a new empty one. The test relies on this: setPlainText("a\n") reads back as {"a"}. So when the last line is empty, the join produces a single trailing break, Lines() absorbs it, and that empty line disappears. Leading and inner empty lines already survive. I could change Lines() to keep the trailing break as an empty line, but that would break the "a\n" → {"a"} behaviour for text users type. Instead, SetLines should append one extra newline when the list is non-empty and its last entry is empty.

The edge cases need care. {""} becomes "\n", which should read back as a single empty line. {"", ""} becomes "\n\n". An empty list stays an empty text and should read back empty, which is why the non-empty check matters. The test should round-trip each of these cases, plus {"Jan", ""}, {"", "Jan"} and the existing {"Jan", "", "Kowalski"}. It should print the joined list on failure so it is clear which case broke, and keep the existing "a\n" check.